A static text control without SS_NOTIFY never shows a tooltip with its whole text when that text is too long and gets cut to an ellipsis. The mouse passes straight through the label, so the cut text can never be read in full. A truncated label should take the hover and show its full text as a tip. A label whose text fits should stay transparent to the mouse as it is now.

Today CreateStaticControl sets Qt::WA_TransparentForMouseEvents on the label once, from whether the style has SS_NOTIFY. That is right for plain labels, because a frame or caption laid over a tab control must let clicks reach what lies beneath. The flaw is that a transparent widget never receives the hover, so the CFittedText tip that tells the whole text never appears. I want the flag to follow what is actually shown. The setter that CFittedText calls already hands over the fitted string. There I can compare it with WithoutMnemonics(*raw): if the two match, the text fits and the label can stay transparent. If they differ, the text was cut and the label takes mouse events. SS_NOTIFY labels stay opaque either way. Recomputing on every fit handles resizes and text changes in both directions.

The tests have to hover the way a real pointer does. That means hitting the parent at the control's centre rather than calling the control directly, so a control that lets the mouse through correctly yields no tip. I need to update DescribeCutText and the ellipsis test to map the point into the parent's coordinates.